The user dialog's four "..." choose buttons (user group, department, title, company) each carry their own caption and lookup query, written inline in the dialog. The flow editor does the same for its department, title, user and group pickers. The same lists are described in several places, and their captions and columns already differ from one another. Anyone changing how one of these lists looks, or what it returns, has to find and edit every copy. I want the user dialog's pick lists defined once, in a shared place the rest of the application can use, while behaving as they do now for the user.

Today the dialog has a local PickSpec struct and a pickSpec(int) switch. Case 0 is the group query on sys_Group filtered by Is_Active=1. Case 1 is the department query on m_Dept. Case 2 is the title query on t_Title. Any other value falls to the company query on m_Company. The caption serves as the button's accessible name in buildGeneral. In pick(), the caption and SQL go to dialogs::ShowAutoComplete, with an empty third argument and 0 as the fourth. The flow editor keeps its own caption and query strings per participant kind, in the same style and for the same kinds of tables. Its user query on sys_User has no counterpart in this dialog. So the definitions are duplicated across files, and they drift.

The fix is a shared pick catalogue in core/PickCatalogue.h. It is looked up by name: core::FindPick returns an entry with a caption. dialogs::ShowCataloguePick opens a list by name. In this dialog, I replace the switch with a table of four names: UserGroup, UserDept, UserTitle, UserCompany. I could keep pickSpec and have it forward to the catalogue, but that adds indirection for nothing. A name table indexed by the existing help/which number keeps the button numbering and the row-to-textbox mapping in pick() as they are. The flow editor gets its own catalogue names, FlowDept and so on, instead of sharing these. Its queries have different columns and captions, so merging them would change what users see.

There are edge cases in the indexing. The old switch sent any out-of-range index to the company query. An array lookup would go out of bounds instead, so in pick() I clamp which to 0–3 with std::clamp. That needs <algorithm>. In buildGeneral, help only runs over the buttons actually built, so I index directly there. That FindPick call dereferences the result. If a name is missing from the catalogue, that line probably fails hard, so the catalogue must hold all four entries. The catalogue entries must keep the same column order as the old queries. pick() reads answer->first() and treats the title (which == 2) specially, and it expects the first column to be the code. The UserGroup entry must also keep the Is_Active=1 filter.

For tests, each of the four names should resolve to an entry whose caption matches the old caption. Running each entry's query against the test database should return the same columns, in the same order, as before. Group must exclude inactive groups. It also seems worth a test that every catalogue name is unique and non-empty, so a lookup can't silently pick the wrong list.